Scripted game-session tests send keys without waiting for the program to come to rest. A press can then arrive before the program is ready for it, and a command line's first pass can stay undrawn. Single presses should behave like a player pressing a key once the program has settled. `type` should stay a burst, and `command` should leave the next prompt drawn, so tests stop depending on timing.

Right now `GameSession::press` sends `key_down` and `key_up` straight away, and `type` just calls `press` for each character. A lone press can therefore land while the program is still busy. A real player only presses once things are at rest, so `press` should call `settle()` first. `type` should not settle, though. It models typing faster than the program reads, so `command` can show that the input loop takes one key value per pass. I'll move the raw down/up pair into a file-local helper that both functions use. That way `type` skips the settle, and `press` and `enter` still settle.

`command` ticks `text.size() * 2 + 1` passes: every press and release of the text, then Enter's press. That stops before the next command line is drawn, and that line's first `_LIMIT` may wait for the frame period. So I need one more pass, `+ 2`. The header comments must describe these behaviours. Tests should check that a command followed by `press` sees the new prompt drawn. They should also check that `type` still queues keys all at once.